The query helper collects every kind of database read and write under one flat name, so the customer and address queries sit mixed with everything else. Reading the lists, checking RG or CPF, finding served districts and fees, judicial marks, blocks and the phone-search tuning value all look alike to the caller, and the helper keeps growing. Other areas, such as loyalty, already have their own group. Customer queries should get one too, reached as `QueryUtility::Clientes::…`. Every existing behaviour, result and default must stay exactly as it is today.

Right now every customer-side query is defined straight on QueryUtility: LerClientes, LerClientesLimite, LerClienteById, the three ExisteCliente checks, the address readers, LerEnderecoPedido and LerEntregaPedido, AtualizarEnderecoKm, the picker and portaria readers, the condominium extra, the served-district fee and name lookups, the judicial insert and delete, and the block insert and delete. There is also a tunable static, blocosPorParteFones, which starts at 250. The phone block search divides its block count by this value, after clamping it to at least 1 with qMax, to decide how many parallel parts to use.

The need is organisation, not a bug. Callers already write QueryUtility::Fidelidade::LerBloqueado next to the flat QueryUtility::BloquearCliente, and the file already uses an Interno group. So the customer functions should sit in their own nested group, and a reader should be able to tell from the call site which area a query belongs to. I'll put all of these definitions under QueryUtility::Clientes and move blocosPorParteFones with them, because it only tunes the customer phone search. blocosFones has to refer to it by its new qualified name.

I could keep the old flat names as thin forwarders so the callers don't have to change. I'd rather not: it doubles the public surface and leaves two ways to say the same thing, and the project looks small enough to update every caller at once. The Fidelidade grouping also suggests the codebase prefers the nested form. I'm also not touching the bodies. The SQL, the limits ("limit 20", the clamped :limite), the return codes of LerClienteById, and the judicial one-row-per-customer logic all stay the same. Only where each function lives changes.

The edge I need to watch is name lookup inside the moved bodies. They call file-local helpers such as buscarClientes and contarLinhas unqualified. Those should still resolve from inside a nested scope, but I'll confirm they aren't declared somewhere the nesting hides. Interno::sqlClientesComNome stays in its own group. The definition of the static int needs its qualified form too, otherwise the linker will complain about an undefined Clientes member or a stray QueryUtility one. The header has to declare the new group with the same signatures, including the unused QObject* first parameters, so no call site changes arity.

Several callers must follow. ServicoCliente uses LerClientesLimite during import, the judicial and block writes inside gravarNumaUnidade, and AtualizarEnderecoKm. DadosCliente uses the condominium extra, the district fee and name lookups, LerEnderecosCliente and LerClientes. The Cliente window uses LerClientePicker and the RG/CPF checks. I still need to search the whole project for any other flat use, and especially for writes to blocosPorParteFones. A test that lowers it to force the parallel phone path would stop compiling, or worse, so I must update it to the qualified name.

For tests, the existing customer query tests should keep passing unchanged once they call through the new group. These cover LerClientes returning 1 for each search case without a "não leu cliente" warning, the empty search capped at 20 rows with its exact column list, LerClientesLimite honouring 5 and 100, LerClienteById returning 0 and 1 and leaving the model untouched on a miss, and the ExisteCliente counts including the quoted-injection input giving 0. Those pin down that this is purely a move. Compiling the whole tree pins down that no caller was missed.